The managed browser code turns OS error numbers into readable text with a small helper that lives only inside the managed browser module. That is general POSIX plumbing, yet any other part of the codebase that wants the same "message plus os error number" text would have to depend on managed browser headers or copy the helper. I want one shared, base-level way to format OS error numbers that every module can use. Managed browser error messages (metadata, cache, download, extraction) should keep reading the same, so users and logs see no difference.

Right now the managed namespace defines io_error_text, which builds the text from std::strerror of the number followed by " (os error N)". These failure paths in the metadata code go through it: creating the metadata file with O_EXCL, the two separate writes of the JSON object and its trailing line feed, full_sync, the lstat and open and read in validate_installation, and the canonical_path lookups for the install root and the executable. The cache, download/install/remove, and zip extraction code call the same helper in many places too.

The trouble is only where it lives. Formatting an errno value has nothing to do with managed browsers, and keeping it in the managed cache source means other code either reaches into this module or writes its own copy that slowly drifts in wording. I want one definition in the base layer, next to the other POSIX helpers, named for what it formats: base::posix::os_error_text in a base/posix error header.

I could leave io_error_text in place as a thin forwarder so that no call sites change, but that keeps a second name for the same thing and invites new code to keep using the module-local one. Removing it outright and pointing every caller at the base function is a mechanical change, and the compiler will catch any call I miss, because the old symbol will no longer exist. So I delete the definition from the cache source, delete its declaration from whichever managed header exports it (probably the cache header; that needs a look), and add the base include to each source file that formats errors.

The inputs are worth checking, because they are not all raw errno. In the metadata file the write and sync paths pass an rc that write_all and full_sync return as an error number, and the canonical_path results pass their stored error through root.error() and executable.value's counterpart, executable.error(). The cache code passes std::error_code::value() from create_directories. All of these are integers that were already going through strerror, so the new function must accept the same int and should give the same text, strerror message plus the "(os error N)" suffix, so nothing callers see changes. Order of evaluation is the same as before: errno is read right where the message is built, with no intervening call that could overwrite it. In the install rename path errno is already saved into a local first, and that stays as it is.

Beyond the files I touch, I have to make sure the base error source is built and linked into whatever target holds the managed browser code, and search the rest of the project for any other io_error_text users, tests included, since the removal breaks them at compile time. If the base function turns out not to reproduce the exact suffix format, I would rather fix it there than let managed messages change.

For tests, I want the base function pinned on its own: for a known errno the result contains the strerror text and ends with "(os error" followed by that number and a closing parenthesis. On the managed side, a check that a forced failure, for example validate_installation on a missing directory, still yields "failed to inspect managed browser directory" with the OS text appended would confirm the wording survived the move.